Our Redis client turns every reply straight into JSON. Any bulk string that is not valid UTF-8 has its bad bytes swapped for U+FFFD before the caller ever sees it. This covers binary values and binary key names, and once replaced, the original bytes are gone. A caller that shows a key and then acts on it cannot get back to the exact key or value the server holds, so editing or deleting binary data silently goes wrong. We need replies to keep their exact bytes. Callers that only want JSON should keep getting the same text as today.

Right now `Reader::parse_at` builds a `Json` directly. Simple strings become texts. Integers go through `parse_i64`, with a bad value falling back to 0. A negative length on a bulk or array gives null. A bulk string is read into a local `data`, and if `text_scan::valid_utf8` fails, it is replaced by `utf8_lossy` before being wrapped. The replacement is the problem. It happens at the lowest layer, so by the time a reply reaches the command handlers, a key like one containing byte 0x80 has already become a different string. Nothing above can recover it, which rules out a byte-exact GET or DEL on such a key.

My plan is to have the parser produce an intermediate value that holds the raw bytes, and to make JSON a separate conversion on top of it. A `Reply` with a kind (Simple, Bulk, Integer, Null, Array), an integer, a bytes string and child items is enough. `parse_at` fills it in and never does a lossy conversion. `to_json` walks it, and the lossy conversion happens only there, for Bulk strings that fail validation. Simple strings are passed through as they are, since their line is already checked by then. I'm rejecting the other shape the code suggests, which is attaching the raw bytes to the `Json` or adding a flag to the existing parse. `Json` is a text type, and carrying bytes through it would spread the problem to every other user. The tree version also lets callers look at bytes and at exactness together: `exact_text()` returns true for anything that is not Bulk, and for a Bulk that validates.

Behavior has to stay the same wherever JSON is still wanted. `parse_reply` becomes `read_reply` followed by `to_json`. A negative bulk or array length must still give null. That works because a default `Reply` has kind Null, so returning `out` before its kind is set is correct. The Server-error handling inside arrays stays as it is: keep the first error, keep draining the remaining items so the stream stays in step, then return that error. Depth limiting and the CRLF consumption after a bulk are unchanged. The bulk payload can now be read straight into `out.bytes`, with no temporary.

In other code, the connection needs an `exchange` that returns a `Reply`. The marrow command layer should use it for key listings and values, so it can record which strings were not UTF-8 and accept keys and arguments as base64. The header comment describing replies also needs updating.

For tests, a bulk value containing 0x80 should come back from `read_reply` with those exact bytes and `exact_text()` false. The same value through `parse_reply` should still read "\xEF\xBF\xBD". A null bulk and a null array should still map to JSON null. At the command level, a binary key should round-trip through get and delete, checked against what the server actually holds over a separate connection.